When I edit a server that logs in with a password, switch it to key-based login, and the update then fails to save, the server stops working. The stored record still says it uses a password, but that password is gone from the vault, so every later connection fails. A failed save should leave the server exactly as it was and still able to connect. The old secret should be removed only once the new record is actually saved. A successful switch must still leave no unused secret behind in the vault.

Right now the screen's save awaits the draft's build against the current record and the vault, then calls updateServer or addServer on the controller. Going by the existing switchingTheLoginDropsTheOldSecret test, switching the kind of login already drops the old vault entry. As far as I can tell, that removal happens while the record is being built, before anything reaches storage. So when updateServer fails, the controller shows "Failed to update server: …" and the page keeps what was typed. But the record on disk still holds the old password reference, and that reference now points at an entry that no longer exists.

I want build to stop deleting anything. It should return the new server together with the list of vault keys that the new record no longer uses. The screen then retires those keys only when saved is true. I'll start the retirement before navigator.back and the success toast and await it afterwards, so closing the page is not held up. A leftover entry is never read, because the record no longer names that kind of secret. So a failed delete only logs a warning under lcServers and does not turn a successful save into an error. A second save path would probably be worse: deleting the key first and restoring it on failure could also fail, and that again leaves a broken server. The local-data test that builds and saves by hand must delete the retired keys itself now.

Because the deletion now runs after the success toast, switchingTheLoginDropsTheOldSecret has to wait for the vault contents with QTRY_COMPARE instead of checking them at once. I'll add a new test that stores a server with password "old" under password_42 and opens it for editing. It uses a key with no passphrase, breaks the store, and saves. It should wait until a toast appears and the screen is no longer busy, then check that the toast starts with the update error. Finally it checks that the stored record still has a password and that the vault still decrypts password_42 to "old".